Saving the equation file, and the values sent to the sensor, currently take whatever is typed in the coefficient, set point and degree fields, even when nothing was committed. Only values confirmed with Return or by leaving the field should count. The job should decide what is saved and uploaded, so that the CLI and the GUI produce the same output.

The GUI used to pull the panel into the job right before acting. TakePanelIntoJob read CoefficientFields and SetPointField straight off the controls, so a half-typed value ended up in the saved equation file or the upload. I am removing that read-back. Each control's commit now writes into the job, and WriteJobSettings draws the degrees, set point, model and weighting from the job. The settings loader clamps stored degrees into the valid range and puts them into the job through SetDegrees. StorePanelSettings saves job.degrees. The demo mains need an explicit SETPOINT_TEMP commit.

In this CLI-equivalence test, the degrees are now entered per page with their commit. The old code set every page and fired once on page 0, and that no longer carries every channel. After the real inputs I put stray uncommitted text into the coeff(0,0), SETPOINT_TEMP and page-0 POTENCY controls. The degree uses 1 when the job's value is 0 and 0 otherwise, so that it differs. The test then has to pin that the saved gui.equ still matches the CLI file, which shows that the uncommitted text reached neither the file nor the sensor.